When the client connects, it sends one SUBSCRIBE per topic and raises "connected" without waiting for the broker to confirm any of them. With many request topics, subscribing is slow, and a request sent right after "connected" can be lost because its topic is not yet active. Handlers that wait on a slow or silent device also run on the delivery thread, so every other request, even a simple status query, stalls behind them. The client should be ready quickly and report it truthfully. Slow requests must not hold up the rest, and when too many requests wait, they should be refused at once.

Today `subscriptionsThreadMain` calls `subscriptionFunction`, which calls `transport.subscribe` once for each collected topic. It then calls `registerLambdaTreeOnce`, whose `updateLambdaTreeSubscriptions` registers and subscribes the tree's topics one at a time. After that it raises `connected`. Nothing waits for the broker's acknowledgements. `onSubscribed` only logs the topic and raises `subscribed`. So "connected" means only that the SUBSCRIBE packets were handed to the transport, and a request published right then may land on a filter the broker has not yet installed. A large tree also means many round trips.

I reverse the order and split registration from subscription. `registerLambdaTreeOnce` puts the tree's handlers into the tables through `updateTreeTopics(path, unregister, subscribe=false)`. Then `subscriptionFunction` collects every filter and sends them together in batches. The wrapper `updateLambdaTreeSubscriptions` keeps passing true, so later changes to the tree still subscribe right away. `subscribeBatches` packs filters until the next one would push the estimated size past `SubscribePacketBytes`. Each filter counts its text plus three octets: two for the length and one for the QoS. A single oversized filter still goes out alone, because a batch is sent only when it is non-empty. I considered simply subscribing concurrently, one packet per topic, but the per-packet overhead is the cost I want to remove.

Readiness needs the acknowledgements. Before sending, the filters go into an `unconfirmed` set. `onSubscribed` raises `subscribed` first and then erases the topic, so every confirmation is announced before the final `connected`. When a `subscribeFailed` slot exists, that slot answers for the failure and the topic is settled there too. I still need to look at the no-slot failure path, where only an error is logged, to see whether the wait can end there. The thread waits on `subscriptionsSettled` until the set is empty, then sets `ready`, logs the topic count, packet count and milliseconds since `connectedAt`, and only then raises `connected`. `isReady` returns `ready && brokerConnected`.

The tricky part is a connection that ends mid-wait. `connectionNumber` is bumped in `onConnected`, and again by `endSubscriptionWait`, which `onDisconnected`, `onConnectFailed` and `stopSteps` call. That call also clears `unconfirmed`, drops `ready` and notifies. A waiting thread sees that its connection number is stale and returns without setting `ready`. A batch the transport refuses before sending is rescheduled through `delayed` after `RepeatPauseMs`, but only while the client is running and the connection is still current. A new connection resubscribes everything anyway.

Slow handlers move off the delivery thread. `offerQueued` hands a job to the `requests` queue, wrapped in a `CallbackScope`, so a settings change made by a queued handler restarts the client only after its reply is out, just as it would inline. If the queue is full, the request is refused with a configurable error, defaulting to "Too many requests waiting". Its getter and setter share `configMutex`. In the destructor, `requests.shutdown()` must come before `delayed.shutdown()`, because a queued job may schedule a restart. The header needs the `Handling` parameter on `subscribeRpc` and `subscribeCommand`, and tree sets probably run queued through `registerTreeTopics`.

Tests should pin down several things. `connected` is raised only after every filter registered at connect is confirmed, and each `subscribed` comes first. Batches never exceed the byte budget except for a single oversized filter. Tree topics are subscribed once, not twice. A disconnect during the wait leaves `isReady` false and raises nothing stale. A full queue refuses at once with the busy error while a status request still answers promptly. The benchmark should track the time from CONNACK to every topic confirmed and the SUBSCRIBE count.